A multi-file write can replace files and be finished or undone after a crash, but it cannot also delete files as part of the same change. A caller that replaces some files and drops others, such as a contact sheet losing thumbnails, ends up with a mix if it stops halfway. Failure messages also need work. A file that did not exist yet is reported as "replacing the file". The system's reasons appear in raw form. A fully undone multi-file write never says that everything was left as it was. Removals should belong to the commit, and its messages should say what actually happened.

Today `FileCommit::Commit` does everything in one long function. It keeps each old target aside as a hard link named after its temporary plus ".old". It begins a `CommitRecord` when more than one file is staged, then renames the temporaries over their targets. On a failed rename it puts the earlier targets back inline and tracks which backups are gone with a local `backupGone` vector. There is no way to ask for a file to be removed with the rest. The file also carries its own copies of helpers the record code needs too: `Exists`, `TemporaryWriter` parsing ".tessaro-<pid>-XXXXXX" names, `FolderOfTarget`, and `FileErrorReason`. The record side has its own `FolderOfPath`/`NameOfPath`. I want one definition of each, so these move to shared platform headers. Name parsing becomes a `ParseWriterName` that reports the kind (temporary, kept copy, record) and the writer. `IsTemporaryName` then uses that parse, and the stale sweep reads the kind from it instead of checking the ".commit" suffix separately.

For removals, I add a way to queue a path for removal with the commit. When the commit is recorded (more than one rename or removal in total), the record first holds every folder the change touches, with staged and removed targets together, before anything is kept aside. The removals are noted in the record with each file's identity at that moment. They are left out when the file is not a regular file, or when a new file in the same commit replaces that path. Removing something the commit is about to write would be wrong. The removals run only after every rename succeeds. Any that could not be removed are collected so the caller can report them.

I also record identities while keeping old files aside: the temporary's id as `made`, and the kept copy's id as `kept`. Success is judged by a known kept id, not only by the return value of `g_keepAside`. When cleaning up, a kept copy is unlinked only if the name still holds that same file. If it has already been put back, or something else now stands there, it is left alone. This replaces the `backupGone` bookkeeping with a check against the disk. The kept copies that must stay, the only remaining old versions, are passed in explicitly.

Splitting `Commit` into `KeepOldFilesAside`, `Abandon`, `PutBack` and `Undo` keeps each path short. Each one-off `strerror` call goes through `FileErrorReason`, so messages read in lower case like the rest of the sentence. The per-file "not kept" errno moves into `Staged`. A failure on a target that did not exist reads "putting the new file in place". When every earlier target is restored, a multi-file commit adds "Every file was left as it was.", and a single existing file keeps "The previous file was left unchanged." In `Undo` I pass false as `previousExisted` to `Failure` so that sentence is not added twice. `RenameOver` gets the same wording split.

Edge cases: a target at the root used to produce "//.tessaro-…" for its temporary. Building the name with a root check avoids the doubled slash. `OwnFolderOf` and `RealPlaceOf` can use the shared path helpers, which already give "." for a bare name and "/" for the root. Putting back a target that was absent tolerates ENOENT.

Tests should pin down several cases. A killed commit with fresh files renamed both first and last has to recover to all-old or all-new. For "old", that means no d.txt at all. If the last rename fails because a folder stands in the way, the message must be correct and every file restored. A kept copy swapped out just after a.hdr is replaced must not be unlinked. The header drops `kNotRegularFile` and the `FileErrorReason` declaration in favour of the shared header, so its callers probably need a look.